When a mark call times out, the error log can report a limit different from the one actually applied, because the timeout setting can change while the call is in flight. The deadline also starts only after the worker thread is launched, so the call gets slightly more time than stated. The give-up message must name the real limit, counted from before the call begins.

Right now mark_with_deadline creates and detaches the worker thread first. Only after that does it compute the deadline from hl_monotonic_ms() plus g_cdp_mark_timeout_ms. On timeout it reads g_cdp_mark_timeout_ms again for the HM_LOG line. That global is read twice. If it is changed between the reads, say by a config reload, the logged number is not the limit that was waited out. Also, thread creation time counts toward nothing, so the real budget is the limit plus whatever pthread_create took.

I'll read the global once into a local limit_ms before pthread_create, derive the deadline from it there, and use the same local in the error message. Just moving the deadline computation earlier would still leave the log reading the global separately, so the snapshot is the point. The EAGAIN path returns before any waiting, so an early deadline costs nothing there. A test should change the timeout while a slow mark is pending and check that the message reports the value it started with and that -ETIMEDOUT still comes back.